The code spells pointers and references with the marker attached to the name, as in `const char *hex` and `const SMD5 &md5`, while the wanted house style attaches it to the type, as in `const char* hex` and `const SMD5& md5`. This shows up in the MD5 tests, in the MD5 implementation and in several other test files. Every declaration should use the type-side form so the code reads one way and style-only noise stays out of later reviews. Behaviour must not change at all.

The SMD5 test file declares its helpers Hex, Repeat and Md5Hex with the ampersand against the parameter name. Its case structs hold `const char *hex` and `const char *name`. Its loops iterate with `const Case &c`. The same pattern runs through the SMD5 implementation (OrEmpty, UpdateText, Update, HMAC, DigestHA1, DigestResponse) and through the TrimOverlap, UnescapeText, HashBytes, HashKey32 and ViewFile tests. The wanted style binds the `*` or `&` to the type, so the task is a mechanical respacing across all of them.

I am changing only whitespace around `*` and `&` in declarations. I leave alone test data, expected hashes such as the RFC 1321 and RFC 2202 vectors, SCOPED_TRACE calls and any logic. A formatter setting could do this automatically. I still keep the edit to the spacing so every touched line is trivially reviewable.

A few spots need care. The cast in SMD5::Update becomes `static_cast<const std::uint8_t*>` with no space before the closing bracket. `const auto* bytes` follows the same rule. Multi-line parameter lists like DigestHA1 and DigestResponse keep their continuation alignment, since the text length does not shift. The `constexpr const char* kAwkwardName` in the ViewFile test also gets the new form. Pointers used in expressions, and array parameters like `char out[33]`, stay as they are. Other files in the project probably have the old spelling too and still need a look. No new test is needed, because the existing suites already fix behaviour and should pass unchanged, which confirms the edit is purely cosmetic.